Screen reader users get no confirmation when they copy the result: the clipboard changes without a word. Copy should say the result along with "copied". Also, starting a new formula right after a result must not make the reader say "0". Only the AC key itself should say that, or every first keystroke gets a spurious "0".

Today CopyBtnClick puts ResultLabel's text on the clipboard and moves focus back to ExpressionEdit, but nothing is spoken. I'll use the announce helper from the accessibility header to speak the result text with a translated "copied". I'll only do this inside the branch where a clipboard exists, so a failed copy isn't announced as a success. This needs braces around that if.

The second need comes from InputExpression. When IsExpressionAllSelectionAfterEnter holds, it calls ACBtnClick to reset the line. AC is meant to speak its "0", so reusing it would make the reader say "0" on the first key of every new formula. Adding a "silent" flag to ACBtnClick is possible, but the reset is just clearing ExpressionEdit and setting ResultLabel to "0". Doing that inline is simpler. I still need to check that ACBtnClick does nothing else this path depends on, such as resetting other state. A test should pin three things: typing after a result clears the line and shows "0" without an announcement, AC still announces, and Copy announces the result with "copied".